In the capture tab, the collapsible sections (CREATE, RENDER QUEUE, MARKER DISPLAY, RENDER SETTINGS) each nest their header and body inside their own vertical box. The tab column therefore does not stack them all in a single consistent way, and how a section lines up depends on which widget builds it. We want every section's header and body to be laid out as direct rows of the tab's column. That way the tab renders identically, pixel for pixel, no matter which widget builds a given section.

Today SOstraCaptureRenderSettings::Construct fills its ChildSlot with an SVerticalBox holding two auto-height slots. The first is the section header from OstraCaptureSectionParts::MakeHeader, with a readout that formats Flow's selected resolution and export format as "{0} · {1}". The second is a padded SBox (20, 12, 20, 0) whose visibility follows bExpanded and which wraps MakeBody. The other sections repeat the same nested pattern. So the tab column holds one opaque widget per section, and each widget runs its own inner stacking. I'd rather the column own every row, so that the layout adds the sections up in one order.

Each section will expose a public header builder that returns exactly the header it builds today, with the same label, the same bExpanded binding and the same readout lambda. Construct then keeps only the padded, visibility-bound body box. The tab has to build each section with SNew into a local or member first, then place the header in one auto-height slot and the section widget in the next. The 20-pixel top padding moves onto the header slot. Both the header and the body's visibility lambda read the section's own bExpanded, so toggling from the header should still collapse the body even though they are now siblings. The header must be built after Construct has set Flow, because the readout lambda captures this and dereferences Flow. A test should confirm that expanding and collapsing still hides the body, and that the readout text stays unchanged.